The native round-trip tests for codec 1 with IDCT variant B never use a frame whose width and height are both odd. The only non-aligned size, 100×70, is even in both directions and runs with variant A. Add a round trip on an odd-sized frame with variant B so bugs in edge and rounding handling get caught.

The `NativeRoundTrip` suite is instantiated over a fixed list of `RoundTripCase` values. For codec 1, the variant B cases use 176×144 and 360×240, which are regular sizes. The one awkward size, 100×70, runs only with variant A, and both of its dimensions are even. So nothing tests variant B on a frame whose width and height are odd and don't fill whole blocks. That is where partial-block edges and any subsampled-plane size rounding go wrong.

The suite already does encode, decode and compare for each case, so a new parameter entry is enough and needs no separate test. I'll use variant B at 99×69, with the remaining parameters similar to the 100×70 case. The test should confirm the round trip stays within tolerance at those edges. Other files probably change alongside this, and the odd size may only pass once the variant B path handles it correctly, so I still need to check that. I also need to confirm the name lambda gives this case a unique test name, since it is built from the case fields.